When the console cannot open the local table it keeps for a server connection, say a log or telemetry copy, the user gets the engine's bare error and nothing else. They are not told which file on disk is involved, or that the table is only a local copy of the server's records. If the file is damaged, the user has no idea that deleting it is harmless and that the console will rebuild the table and fetch the records again. The error message should name the file and say this, so the user can recover without help.

Right now the only code that looks at a local table's files is TellTableLocked. It gets the default session from the manager, resolves the database folder with DatabasePath, lists every file there (hidden and system ones too), and checks each file whose complete base name matches the table, ignoring case, for a lock held by another process. If it finds one, it reports that through ProgressError and returns true. If the session or folder is missing it returns false. Any open failure that is not a lock therefore goes out with no word about the file behind it. A damaged table file is the likely cause of such failures, and fixing it is easy because the table is only a copy.

I need the same file lookup in two places: to name the file in the new message, and to keep the lock check. So I'm moving the lookup into a helper in an anonymous namespace. It returns the matching QFileInfoList, empty when there is no session or folder, and filters with removeIf using the same case-insensitive base-name comparison. TellTableLocked then just loops over that list and checks LockedByAnotherProcess, so its behaviour does not change. I'd rather not copy the folder walk into the new function, because the two copies could drift and end up matching different files.

The new TellLocalTableOpenError takes the TIdaError from the caller. The header says the error has to be captured before anything else asks the manager, because a later call such as GetSession could overwrite the engine's last error. The function starts from IdaErrorText(Error). If at least one matching file exists, it appends a Czech sentence that names the first file's path and says the user can delete it, after which the console recreates the table and downloads the records from the server. The joiner is ". " unless the error text already ends with a period, in which case it is just a space, so the sentence never gets a double period. If no file is found, the plain error is all the user sees; I can't point them at a file that isn't there. The message goes through MessageError with STableOpenError, passing the database, the table and the text.

The new function needs includes for IdaErrors, Log and Messages, a forward declaration of TIdaError in the header, and callers switched over to it. Those callers still need a look. A test should check three things. With a matching file (whatever the case of its name), the message names that file and the punctuation is right. With no file, the message is only the error text. TellTableLocked should still report a locked file and return false when nothing is locked.